Style slots for character and paragraph styles do nothing today. The lookup never finds a text style by name. Even when one is found, applying it only works through the Kestrin selection suite. With nothing selected that offers the suite, such as a bare document, the slot silently does nothing. I want a character or paragraph slot applied with no text selected to set the document's default for new text, the way the host behaves. An object-style slot should still reach the selection's object-style suite when no Kestrin suite is present. Table and cell style slots stay inert, because the host has no tables of them.

Right now `Apply` finds the slot's item through `KestrinToolsContext::Find` and queries the Kestrin selection suite. If there is no suite it returns at once, whether the family is a style or a swatch. So every style slot needs a selection that offers the suite. For character and paragraph styles it is worse, because `Find` answers an empty UIDRef for every kind except object styles. Those slots bail out before the suite is even asked. The text CSB is a stub too, and its `ApplyStyle` does nothing.

The lookup side is being fixed elsewhere. `Find` gains character and paragraph cases that go through the workspace's style group managers, and the text CSB gains a real `ApplyStyle`. What is left for this file is the no-suite branch. I keep the early return for swatches, since a swatch with nothing selected has no obvious target here. For style families I call a new static, `ApplyStyleWithoutSuite`. It is declared in the header so the behaviour is documented and can be tested directly. I compute the cast `kind` once and reuse it for the suite call as well.

For character and paragraph styles with no text selected, the host's meaning is "make this the default for new text". I use `kApplyStyleToDefaultsCmdBoss` with its `IApplyStyleDefaultsData`. The item list is the workspace's UIDRef, and the strand is `kCharAttrStrandBoss` or `kParaAttrStrandBoss` depending on the kind, with the found style's UID. I pass the already-resolved UIDRef rather than looking the name up again. For object styles I don't call a command myself. I query `IObjectStylesSuite` from the selection, which probably still exists for layout selections even when ours does not. I check `GetObjectStyleIndexByName` before calling `ApplyObjectStyle`, so an unknown name changes nothing. Table and cell styles fall to a default that returns, matching the updated comment in `Find`.

There are edge cases to guard. `Workspace(context)` may be null, and so may `GetContextSelection()`. The command or its data interface may fail to instantiate. Each of these returns without processing. A name the document lacks never gets this far, because `Find` returns null and `Apply` exits first. The header needs `IKestrinToolsSelectionSuite.h` for the enum and a forward declaration of `UIDRef`. The source needs the object-styles suite, workspace, text attribute, selection and text ID headers. I should still check that `IApplyStyleDefaultsData` is reachable through `ITextAttributes.h` or `TextIDs.h`.

The tests should cover both paths. A text range selection applies the style to exactly that range, with one undo step. With nothing selected, applying a character or paragraph slot changes the workspace text default and leaves existing text alone. A name missing from the document makes no undo step. An object-style slot on a selection without our suite should go through the object-styles suite if the harness supports it.